When a caller hands one of the shared scratch bitmaps (RastTempBitmap or RastTempBitmap2) to a raster operation as the image itself, operations that work through a copy give a wrong result. They come back with an emptied or half-written image. This affects the 8-bit path that goes through 24 bits, among others. Every such operation should give the same pixels it gives on an ordinary bitmap, whichever scratch bitmap is passed in.

Through24 borrows both global scratch bitmaps. It assigns the 8-bit source into RastTempBitmap and the target into RastTempBitmap2, converts both to 24 bits, runs the filter, and converts back into nBmp. A scope guard then calls ReleaseImage on both. If oBmp or nBmp is one of those scratch bitmaps, an Assign or a pixel-format conversion overwrites the argument itself. At the end the guard empties the image the caller passed in, or empties the one nBmp was just assigned from. The same pattern appears in Run_TBitmap8Via24, MosaicInPlace and ImageProcess0. In ImageProcess0 the filters it calls probably use the scratch bitmaps themselves too, so those also need a look.

The fix I want is for each call to own its copies: local TBitmaps built from the arguments, converted to 24 bits, filtered, and assigned back. With no shared state there is nothing to release, and the null checks on the globals go away. I could detect aliasing and fall back to a copy only then, but that keeps two paths and still leaves nested users clashing over the same globals. The cost is an allocation per call, which the scratch bitmaps were probably meant to avoid, and correctness wins here. A test should run each affected operation, including the 8-bit filter box and smoothing through 24 bits, once on a plain fixture and once on each scratch bitmap holding the same pixels, then compare the pixels.